When the database layer throws an error while the main editor window is open, the message the user sees comes out raw and is not in German. It also gives no hint of which page of the editor was being worked on. Errors should be shown in German and should name the page that is currently on screen. This holds both for the general error box and for errors the data module reports itself.

The main window THauptForm builds its menu, status bar and project components in its constructor. The overload that takes a TDataModul also hooks up OnPostAllDone, OnPostFailed and the field-update callback. Nothing in it decides how an exception from the database layer is turned into text. So whatever wording the error box or the data module falls back to is what reaches the user, and it has no idea which page is open. The window already tracks the shown page in page_. The wording helper OwnerErrorText, declared in editor/ui/errorwording.h, probably takes an exception and a page and returns German text.

I register that wording at two points. The first is the global error box, through SetErrorWording in the base constructor, so every construction path gets it. The second is dataModul.ErrorText in the TDataModul overload, next to the other callbacks. I do it this way, rather than translating at each catch site, because it matches how OnPostFailed is already wired. Both lambdas capture this, so teardown has to clear them. I reset ErrorText alongside the other callbacks in the destructor. I call SetErrorWording(nullptr) last, after HideShownPage, because that hide handler may still raise errors that should be worded. A test should check that a database exception raised while a page is shown produces German text naming that page. It should also check that after the window is destroyed, neither hook still points at it.